When the program is ended from outside, by a system shutdown, a logout or a kill, the operator's settings for the run are lost. Only Exit and Close save them. The settings should be saved on an outside stop too. Nothing may be asked, because nobody may be there to answer, and the run must still end.

Today ShutDown does the saving. It asks about unsaved data, then calls WriteSettings, which writes the language file and reports a failure in a box, and writes io.65. ShutDown itself then restores the display mode. If a pending management title exists, it asks whether to save the module choice to tk.txt. Last it writes the registry language. A stop from outside never reaches any of this, so io.65 keeps only the short line written at start-up, and the display mode is never restored. Calling ShutDown from a signal handler won't work, because its boxes would hang a shutdown that nobody is there to answer.

I'll fold all of that saving into one SaveAtExit that takes an Asking value. With kNobody it skips the error box, and it skips tk.txt entirely, because that choice waits for a yes. It still writes io.65, restores the display mode and writes the registry. EndWithoutAsking calls SaveAtExit with kNobody, then QCoreApplication::exit(0) so that modal loops unwind as well. I'll hook it up in main through a stop-signal listener that is set up before the window is built and acts only once the window stands. A test should drive EndWithoutAsking with lang.txt unwritable and a pending title. It should check that no box appears, that io.65 and the registry are written and that tk.txt is absent. After that it makes lang.txt writable, calls again, and checks the language file is written.